A channel's name button in the editor sidebar shows the whole name however long it is. At the window's opening size, a long name runs past the sidebar's width. Long names should stay inside the button, cut short with "…", and the full name should still be readable on hover. Renaming by double-click has to keep working.

Today `name_button` passes the raw name straight to `channel_name_label`, and `styled_button` draws it. Nothing limits the label to the space the sidebar gives the button. I want to shorten only the visible text. The label's `###` id has to stay tied to the channel so widget identity doesn't change when the text is cut, and `channel_name_label` probably handles that already. To measure the room, I take `GetContentRegionAvail().x` minus the frame padding on both sides. I measure under the same text size and bold style the button uses, so I push that style before calling `elide_to_width` and pop it afterwards. Measuring in the default font would elide at the wrong point.

The tooltip shows only when the text was actually shortened, which I check by comparing the shown text with the name. The double-click rename still gets the full name. Names with multi-byte characters such as "è" must not be split mid-codepoint. The elide helper needs checking on that point and at very small widths. A gallery scene should pin down a long name at 1080×664, elided in place, plus a hover picture showing the whole name.